The section code does not follow one layout. Long conditions put `||` and `&&` at the start of continuation lines. Wrapped arguments are indented a fixed four spaces instead of lining up under the opening parenthesis. Some signatures, such as `CharPosAtPoint`, break after the parenthesis even though they would fit on one line. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. I want this file and its neighbours to match the project's formatter output, with no change in behaviour.

Several places in this file follow a wrapping style that differs from what the formatter is meant to produce. In `LinkAtPoint` and `ImageAtPoint`, the bounds tests against `DrawX`, `ObjWidth`, `DrawY` and `ObjHeight` wrap with the operator leading the next line. The same happens in `SearchText` with the `==` between the two `LowerByte` calls, and in `SourceToDocPos` with the `&&` in the gap check between runs. Wrapped call arguments get a flat four-space indent. These include the second argument to `urlTarget.Assign` and the comparison lambda passed to `std::upper_bound` in `DocToSourcePos`. `CharPosAtPoint` is split after its opening parenthesis even though the whole signature fits within the line width the rest of the code already uses.

Nothing here is a bug. The cost is churn: whenever someone runs the formatter, these lines move, and real edits get buried. The fix is to settle on one style and apply it everywhere. Binary operators go at the end of the line. Continuation arguments align with the open bracket. Declarations and definitions join onto one line when they fit.

I could touch up only the lines I happen to be editing, but that leaves the tree half-converted and the churn continues. Running the formatter over every file in one pass is better, so later changes carry only content. It also means the related files change in the same pass. In the `TSection` and `TSectionBase` constructors, the member initializers collapse onto one line, and the empty base constructor body becomes `{}`. The virtual `CharPosAtPoint` declarations in the base and table headers join onto one line. `AddFormControl` wraps with aligned parameters. The trailing comments on `SpecWd`, `SpecHt`, `Wd`, `SpecWidth`, `LineDrawX`, `LineDrawY` and the marker-character constants are realigned. One stray blank line in a header goes away. Other files in the module probably need the same pass, and I still need to check which ones.

The main risk is that reformatting silently changes meaning, so I have to confirm that only whitespace moves. The bounds comparisons must keep their exact operators and sides: `<` and `>=` in `LinkAtPoint`, and `>=` and `<` in `ImageAtPoint`. The `k + 1 < SIndexList.size()` guard in `SourceToDocPos` must stay the first operand, so it still short-circuits before `SIndexList[k + 1]` is read. The `upper_bound` lambda must keep `value < item.CharIndex`. Comments must stay attached to the fields they describe after realignment.

The image-map query string in `LinkAtPoint`, with its "?" and "," separators and `std::to_string` of the in-image coordinates, must come out token-for-token identical. The same goes for the `lastIsNbsp` expression in `AppendRun`, whose UTF-8 boundary check is regrouped across lines but whose parentheses must not move.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Hit-testing of images and links, text search with and without case matching, and the mapping between document and source positions should give the same results as before. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time over the result should produce no further edits. That check is what stops this churn from coming back.